If a thread is killed while it holds the debug log's lock, every later log call in the process blocks forever, so the log falls silent and the callers hang. A terminated holder should not do this. The next writer should take the lock and carry on logging normally.

Right now LogLock wraps a critical section: Lock enters it and Unlock leaves it. A critical section has no notion of its owner dying. If a thread is terminated between Lock and Unlock, the section stays owned by a thread that no longer exists, and every later LogPrint waits on it with no end. That becomes a real risk now that the delivery code deals with hung driver calls, where a thread can be cut off partway through writing a line. A Win32 mutex fixes this. When its owner ends without releasing it, the next waiter gets WAIT_ABANDONED and owns the mutex. So Lock can just wait with INFINITE and treat an abandoned result as ownership. I only need to add a comment saying so. The cost is a kernel object per lock, and that is fine for logging.

The edge case is CreateMutexW failing. The destructor closes the handle only when it is not NULL. A test should take the lock on a worker thread, terminate that thread, and then check that LogPrint on another thread finishes and its text reaches the captured output. The LogPrint call should run on its own thread, so a regression fails the test instead of hanging the run. A second line written afterwards should also get through.